Every document window design repeats the same ten boilerplate properties: size limits, frame, placement, background flag, visibility, menu bar and full screen. Window1's design should state only what makes it different, so the shared defaults live in one place and cannot drift between windows.

Window1Design currently spells out MinWidth/MinHeight of 64, MaxWidth/MaxHeight of 32000, Frame and Placement of 0, HasBackColor false, Visible true, MenuBarVisible true and FullScreen false. The preferences and ad window designs carry the identical block. I am moving that block into a shared DocumentWindow list next to Unlocked in the design helpers header, and composing Window1Design as DocumentWindow plus its own entries. Window1 keeps its own Title, size, Resizeable false, the button flags and its white BackColor. HasBackColor stays false, just as it is now.

The merged list orders keys differently from today. That is probably harmless if properties are looked up by name, but it needs a look. I also need to confirm how PropertyList's + handles a key present on both sides, and whether this file already includes the helpers header. A test should check that Window1Design holds exactly the same key/value pairs as before.